When a folder and items inside it are both selected, the move-to-trash confirmation names the raw selection count (for example 8) and not what actually moves (the 6 top-level folders). The question should count exactly the items that will be trashed, so the user knows what is being confirmed.

Right now askToMove builds the dialog title from model_.selection().size(). It captures model_.ask() separately into the lambda. The selection can hold a folder together with files inside that folder. ask() probably collapses those so that only the outermost nodes are trashed, which the model test expects (selecting a and big gives ask().nodes equal to just a). So the title counts one set and the action trashes another.

My plan is to call ask() once, before building the dialog, and take the count from question.nodes.size(). Then I move that same question into the lambda. The title and the trash action then come from one object and cannot drift apart. The size still comes from selectedSize(), which the tests now expect to count nested content only once. That change probably lives in the model.

The screen test should check two things. The box text must equal confirmTitle(6, shown), where shown is the sum of the visible items. The row menu should say "Move 6 Selected Items to Trash".